Filling a record from a line's cells by position lives in directtable, apart from the field declarations in buildlib that fill records from named table rows. That gives two fillers whose reading rules can disagree. Positional filling should read each declaration the same way the row path does, and it should be reachable from buildlib so callers can use one filler.

Today this file includes directtable/cell_record.h and calls directtable::FillFromCells to fill each AckLine from a situation's cells before copying that situation's flags. The same call shows up in journalbake's record parsing, the fuzz checks and the container tests. The cause is that positional filling sits in directtable, separate from the FieldDecl fill path in buildlib. Now that a declaration's fill takes a CellSource, which may or may not have a row behind it, a single buildlib::FillFromCells can read positional cells through each declaration's type and default. So I switch this file to include buildlib/record_fields.h, call buildlib::FillFromCells, and drop the directtable header. I sort the buildlib includes while I'm there.

The edge case is declarations that need a row, such as Logic fills or conversions that name the row. RowOf asserts if one of those is read by position, so AckLine probably declares only plain Cell fields, though that still needs a check. The moved FillFromCells tests now live in namespace buildlib and should still pin down that missing and empty cells take the declared defaults. The comment in quest_database.h should point at buildlib/cell_source.h.